The device has no way to reach symbol libraries, their categories, text sizes, bitmap fonts or tool restrictions. Anything that draws icons or text needs these. The device should own a single instance of each and build it at startup, alongside the other vocabulary subsystems.

Right now the Device constructor builds its subsystems in a fixed order as unique_ptr members: files, activities, pages, timers and keys. After that it calls keys->start(). Nothing owns an icon library or the fonts yet, so screen code has no shared place to get them from. I am adding two members to Device: icons (an IconLibrary) and fonts (a Fonts). The header forward-declares both classes and places the members near seams. Each takes the Device in its constructor, the same way its siblings do.

Order matters here. I create both right after pages and before timers and keys. That way they exist before key input starts, since handling a key may probably draw symbols or text. Their constructors may depend on files or pages being ready, which still needs a check. The .cpp file has to include screen/fonts.h and screen/icon_library.h. A test should confirm that both pointers are non-null once a Device is built, and that both are ready before key handling begins.